Every click on a test file checks whether the comment file's path collides with one of the editor's other files. That means every test file of the book, plus the book file and the prefix file. Today each test path stored in token form is first expanded into a new string, which costs more than the comparison itself. The check should give the same answers without building those strings, so clicks stay cheap on large books.

Right now OtherFileRefusal calls FromTestsToken on each file->Path. That allocates the tests directory plus the tail of the path, and only then does the `same` lambda compare sizes and call comment_file::SamePath. I want the expansion as a pair of views: the directory that stands in for the token, then the rest. A path that FromToken would leave alone goes entirely into the rest. This keeps the rule that an empty dir keeps the token. FromToken can then be built on the same helper, so the two cannot drift apart. SamePath gets an overload that checks the total size, then compares the rest against the tail of `b`, then the directory against its head. While I'm there I'll make the plain SamePath compare from the last byte, because paths in one book share folders and differ in names. SameFileReason really needs the whole string, so it joins the two pieces itself.

The tests need to cover several cases. Paths differing only in the first or last byte must compare unequal. A split path must match a case- and separator-different whole path and reject a different directory, a different name, or a trailing space. The pieces must not match when their order is swapped. A path without the token must still match. The token tests should check that Dir plus Rest equals FromTestsToken, that Size agrees, and that Dir is either empty or the given directory.